The linking forms (Collegamento, CD/AV, Scollegamento) and the premastering form exist in the codebase, but the main window never offers them, so users cannot open them from the menu. Wire them into the main menu when those form libraries are part of the build, as the conversion forms already are.

Today registerForms includes and registers only the conversion forms, and only under ZQ_HAVE_CONVFORMS. After that block it voids main and session. The linking and premastering forms, frmColl, frmCDAV, frmFree and frmMast, are never registered, so mnuGestColl, mnuGestCDAV, mnuGestFree and mnuGestMast lead nowhere. I will follow the same pattern. Under a new ZQ_HAVE_LINKFORMS guard I include the four headers and call main.registerChildForm for each menu name, with a lambda that builds the form from the session. The guard keeps builds that leave those libraries out compiling, and the existing (void) casts still cover the case where no guard is set.

frmCDAV is registered with "mnuGestColl" as the third argument, and frmMast with "mnuGestFree". My reading is that this third argument ties each form to a related menu entry, but I still need to check what registerChildForm does with it. The lambdas capture session by reference, so I should confirm that session outlives the main window. Tests should open each form and check its title and basic behaviour.